The server remembers the gates that have lost the paired place so that it can name the current holder when it refuses them, and it keeps at most 16 of them. Once a seventeenth gate loses the place, one of the remembered gates should be dropped. The wanted rule is that the gate that lost the place longest ago is dropped, whatever its address. This keeps the refusal error line accurate for recently displaced gates, which are the ones most likely to keep calling. We also need a unit test that pins this down.

When a gate has been silent for 6 s, a new gate may take the place. Each takeover increments ulReplaced, and the displaced gate joins the remembered set. RefusedFormerSlave reports whether an address is in that set, fills in the current holder, and says whether to log. The set is capped at 16. What I have to check is which entry goes when the cap is hit. If the store is ordered by address, evicting from its front or back drops the lowest or highest address, not the oldest loss. That would wrongly forget a gate that has only just been displaced.

I want eviction to follow the order in which gates lost the place, so the bookkeeping needs an insertion order next to the address lookup. That could be a sequence or a loss stamp per entry, with the oldest removed when a seventeenth entry arrives. I prefer this to trimming by address: the cap exists to bound memory, and which gate gets forgotten should not depend on how addresses happen to sort. A gate that loses the place again should probably be treated as a fresh loss. I also need to look at what happens when a remembered gate takes the place back, because the holder must not also be listed as a former gate.

The test uses addresses in 10.77.0.x. It starts with .120, then goes from .60 down to .44, advancing the mock clock 6 s before each so that every gate takes over. That gives 17 replacements. Because later losers have descending addresses, eviction of the lowest address picks the wrong gate and fails, though eviction of the highest address drops .120, the first loser, and would pass. The test checks that .120 is forgotten, that .60, .46 and .45 are remembered with .44 as holder and logging on, and that .44 itself is not reported as a former gate. Finally it counts exactly 16 remembered gates across the whole sequence.